The square spiral that both the growth and the Spiral World colouring walk advances one cell at a time, re-checking the area bounds and all four turn conditions on every step. I want each pass to run as plain straight runs along each side instead. It must visit exactly the same cells in exactly the same order, so that worlds and pictures come out unchanged.

Right now walkAndColour builds a SpiralWalk from f.cx, f.cy, f.lastX and f.lastY, calls next() in a loop, and reads walk.x and walk.y. Each step does the bounds test plus the maxX/maxY/minX/minY checks, across hundreds of thousands of cells per pass. The turns always produce whole rings of 2k cells per side, so I can replace the stepping object with walkSpiral(f, visit). It works ring by ring, clips each side where it leaves the area, and stops at the first cut-short side. The loop body moves into a by-reference lambda with the same x and y. The copy-from-neighbours logic and the pixel write stay as they are. I need to check that the body uses no continue or break, since those would not compile inside a lambda.

The visit order matters because copyFromNeighbours reads cells that were already visited. grow changes the same way, and the SpiralWalk class goes away. The walk no longer reports the first cell outside the area, so the tests should check the last visited cell instead. They should cover the paths at 4×4 and 5×3, the first ring at start-up size, and the full walk's 252003 cells ending at (1, 517).